tessaro-cli cannot test whether a drive really has the capacity it claims. Counterfeit USB sticks report more space than they hold, and formatting the whole claimed size leaves data silently lost. The graphical side can apparently run such a capacity test, but the command line has no way to run it, report it (in plain text or JSON), or act on what it finds.

The CLI needs a `probe DEVICE` command that erases the drive, tests it, and reports the verdict. It should ask before erasing unless `--yes` is given, and support `--json`. `format` needs a `--size BYTES` option so that a fake drive can still be formatted to only the part that actually holds data.

Right now `CliApplication::run` sends Info, Check and Format to their own coroutines after `resolveDrive`. Format builds a `FormatRequest` from the drive, the derived volume name and the cluster bytes. It then asks for confirmation inline through `TerminalConfirmation::ask`, with three outcomes. Confirmed goes on. Declined prints "Not confirmed: nothing on … was erased." and exits with cliRefused. NoTerminal tells the user to give --yes. No command runs a capacity test, and format always takes the whole drive.

A probe erases the drive, so it needs exactly the same confirmation path. I don't want to copy the switch a second time. I'll lift it into a member, `refuseUnconfirmed(drive, assumeYes)`, which returns an optional exit status. It returns nothing when the command may go ahead. After saying why, it returns cliRefused. Format keeps its current behaviour: a request that `validateFormat` refuses is never confirmed, because it erases nothing. Probe always asks, since it has no such pre-validation. The switch covers every enumerator, but I'll still return cliRefused after it so a stray value falls to refusal, not to erasing.

`probe` builds a `ProbeJob` from the tools, the runner and the drive, and runs it through `runJob` with a `TerminalReport`. When --json is set, the report should be quiet so helper lines don't mix into the JSON on stdout. TerminalReport's quiet mode still sends failure lines to stderr, which is what I want. After the job, `job.result()` is empty when no verdict was reached, so I just return the job's status. With a result and JSON, I print `ProbeResultJson::object(result, drive)` as an indented document.

In text mode, a counterfeit result should tell the user the next step. I'll print the exact command: format with --size set to `partitionBytesWithin(usableBytes)`. I'll use the drive's bsdName there, since that is what `resolveDrive` accepts. The status returned stays the job's own. ProbeJob documents that a counterfeit ends as a failure with HelperContract::counterfeit, so scripts can tell genuine and fake apart by the exit code.

Format must pass `request.partitionBytes` into `FormatRequest`, so that struct probably needs a fourth field. FormatRequestRules and the helper side probably need to honour and validate it. I still need to check whether a size larger than the drive is refused there, since the parser only checks that the value is a decimal of up to 18 digits. `CliRequest` gains the optional size. The parser learns --size and the probe command. TerminalReport learns progress lines and clears them before other output. `run`'s switch needs the Probe case so it falls through to drive resolution.

Tests should pin down several things. Declining, or having no terminal, leaves both format and probe as cliRefused with the existing messages, and no job runs. --yes skips the question. A format that `validateFormat` refuses never prompts. A JSON probe prints only the JSON document on stdout. A counterfeit text-mode probe prints the suggested format command with the usable size. A probe with no result returns the job's status and prints nothing extra. Format forwards --size into the request unchanged and leaves it empty when the option is absent.